When a user types a stream address while the keyring is locked, the keychain refuses to store it, and the row gives no sign of this. The row should say the address was not saved and that it will be retried once the keyring unlocks. The note should disappear when the save succeeds, so users know whether the address is stored.

Right now StreamRow has one address status note, locked_. It is shown while output_.isUrlLocked() is true, which covers a stored address that cannot be read yet. It does not cover the opposite case. If the keyring refuses the write after the save pause, nothing changes in the row, and the typed text still looks saved. I am adding a second label, notStored_, built the same way with page_kit::label, Theme::font(10) and Theme::cue(). It is placed right under locked_. refresh() will toggle it from output_.isUrlNotStored(), which probably still has to be added to StreamOutput along with the retry logic. I am not reusing locked_ with different text because the two states mean different things and may need separate handling. A notStoredNote() accessor lets tests reach the label.

The test should start with a locked GatedKeychain and check that the note is hidden at first. It then types an address, advances the clock by kUrlSavePauseSeconds and waits for the note to appear with its exact Italian text. It should also check that the field keeps what was typed and that only one refused write happens for the whole address, not one per keystroke. Next it unlocks the store, advances by kUrlLockedRetrySeconds and waits for the note to hide. Finally it checks that the entry stream.1.url now holds the typed address and that no keychain call ran on the main thread.